When a command runs past the maximum length and the framer does not require a leading '%', the tail of that command is still delivered as a command once its closing '!' arrives. The whole overlong command should be dropped up to its '!', and the next command should frame normally.

Today `feed` clears `partial_` and resets `marked_` once `partial_` grows past `max_command_length`. When `marker_required_` is set, that is enough, because nothing is collected again until the next '%'. Without a marker, though, the following printable bytes go straight back into `partial_`. When the '!' arrives, the leftover tail is appended to `commands` as if it were a complete command. Resetting `marked_` cannot express "skip until the end of this command", so I need a separate `discarding_` state in the header. I set it on overflow. While it is on, bytes are ignored until a '!', which ends the discarding and clears `marked_`.

A '%' met while discarding should start a fresh command, so the '%' branch also clears `discarding_`. I fold the printable-range check into the early skip, so control bytes are ignored the same way in every state. The state persists between `feed` calls. Tests should cover an overlong command without a marker followed by a valid one, split across several `feed` calls, where only the valid command comes out. They should also cover a '%' inside the discarded tail, which starts a fresh command, and check that the marker-required behaviour is unchanged.